The extraction and embedding pipelines can be driven through their steps in any order. A caller can skip scaling, invert twice, or draw before gathering, and nothing catches it. The run methods also restart the progress bar at their own maximum. Our windows already start the bar with their own maximum before calling in, so the bar gets reset partway through. The steps should only be able to follow the order the algorithm needs, and each should be taken once. The pipelines should only tick the bar, never start it. `extract` and `embed` should take the caller's progress, or run quietly when none is given.

Today `ExtractionPipeline::run` calls `progress.start(kExtractProgressMax)` itself and then calls `gather`, `scale`, `invert` and `draw` one after another. Those four are also public and return nothing, so tests and other callers chain them by hand. The pipeline cannot tell whether a step was skipped or repeated. `extract` builds its own `Progress` from a `ProgressFn`, so a window that already started the bar with its own maximum sees it start again. The embedding side has the same shape and gets the same treatment.

I want `gather` to return a small move-only handle that holds a pointer to the pipeline. Its `draw` is callable only on an rvalue and does scale, invert and draw in one go. It clears the pointer with `std::exchange`, and an assert catches a second draw. I prefer this to adding an internal state enum checked in every method. With the handle, the order is built into the types, and the only remaining runtime check is the spent handle. All three gather paths must return the handle: the keyed copy, the narrow image read through the cover matrix, and the full-width image read where it lies. The narrow path becomes its own public entry, so tests can still go through the cover matrix explicitly.

`run` collapses to gather-then-draw and drops its `start` call. `extract` takes a `Progress *` and falls back to a local default-constructed `Progress` when it is null. The embedding pipeline gets matching read, transform and quantise stages, and `FrmEncode2` passes the stages between its helpers. Every caller that used the `ProgressFn` form of `extract` or `embed` needs a look, because it must now start its own bar. I also need to check that `<utility>` reaches this file for `std::exchange`, since I only add `<cassert>` here.

Tests should pin several things. The callback should see exactly one start, the one the caller made, and the ticks should end at that maximum. Extracted coefficients should still match what was embedded after a full draw, which means drawing must leave the scaled coefficients in place. The magnitude-saturation case should still read 112 after the staged calls.